The desktop shell never starts the chat service after its first frame. It only logs that the start is not wired yet, so chat never connects in the running app. The shell should start the chat connection in the background once the first frame is shown.

Right now DesktopShellState::startChatService only prints a debug line. Nothing reaches a ChatService, so the socket never opens. The shell gets its collaborators through a Dependencies struct, which StartupSequence fills in. The clean path is to pass a ChatService reference through both structs the same way travel and notifications already go. Production gets ChatService::instance(), and the shell calls init() without awaiting it. init() returns a task whose result only says whether a token was stored; the connection reports through the service's streams, and the shell has no reason to block its first frame on the connection. I'd rather inject it than reach for the singleton inside the shell, because then tests can build their own service against an unreachable base URL.

Every construction of the dependencies then needs a chat service. That means this startup test's Start fixture, built with the in-memory preferences, a null connectivity, a dead local address and default timing. The root view fixture needs one too. Making ChatService a QML singleton also means including the connectivity and preferences headers rather than forward-declaring them. A test should pin that the shell's first frame actually starts the connection.